The test suite carries several small tests that add upkeep without guarding behaviour that is likely to break, while some real boundaries go untested. The caption-key tests should keep only checks that matter, so the suite stays lean and its failures point at genuine regressions.

The CaptionKeys suite has a test, VersionUsesTheThreeMasks, that feeds three major/minor/patch triples to VersionText and compares the results with strings such as "2.15.1234". In practice it only pins plain dotted joining of three integers. Its name promises something about "masks" that the body never actually checks, and what that refers to is unclear. Its neighbours, ComposedCaptions and the language-menu test, cover the caption lookups that carry real logic. I am dropping it outright rather than folding it into ComposedCaptions, because the assertion has nothing to contribute there.

The same pass runs through the other test files. Narrow tests go, or are merged into broader ones: the rotation padding check moves into FieldConversions. Weak bounds get sharper, such as 32767 and 32767.5 for the maximum speed and a start torque equal to the load. VersionText itself stays in the product code, and whatever else calls it still needs a look. I also need to check that the removal leaves no unused include or helper behind in this file. No new assertion is needed in this file. The remaining CaptionKeys tests must still pass unchanged.